The bitmap-text test file has grown long-winded. Checks on one object are spread over runs of separate EXPECT lines, comments wrap over three lines, and the generated-font test repeats near-identical loops for the hanzi and ASCII files. One short test exists only to check that a missing font draws blanks. I want the file tightened to match the compact, table-driven style used in the neighbouring test files: fewer, denser assertions, one-line comments and shared tables. It must cover exactly the same behaviour so that it stays quick to read and extend.

Today the file has seven tests. The second is a per-layout table checking that one set bit lights one dot. Then come an advance/skip test and the fourteen-dot hanzi test. After those sits a separate test that a missing HZK12 blanks its characters but still advances. The text-element test follows, then a generated-font test that loops over two tables, one for HZK and one for ASC. Most checks are one field per EXPECT, and the struct definitions for the case tables take a line per member. The other test files already use `make_tuple` to compare several fields at once and one-line anonymous structs, so I'll use the same style here. I'll add `<tuple>` and `using std::make_tuple`.

For the text-element test I'll group related fields: height with the empty loop count, then x, y and width after reselecting at pitch 3, then stippled flag and the two far corners of the frame, then the caret's x and colour. Types need care. `s.x` is unsigned, so the expected values stay `250u + ...`. Sizes compare against `0u` and `1u`, and colour channels are floats, so I'll write `1.0f` instead of `1`. One ordering point matters. Every index into `sink.loops[0]` or `sink.segments[0]` has to come after an ASSERT on the sizes. I'll keep a single ASSERT on the tuple of both sizes before any indexing, so a failure stops the test there and never reads out of range.

I'll fold the missing-font test into the fourteen-dot test rather than keep a separate fixture. That test relied on a fresh fixture with no HZK12 path set. In its new place HZK12 has just been pointed at a real file and the pitch set to 4. So after `sink.clear()` I have to reset the pitch to 2 and point HZK12 at a path under the temp dir that doesn't exist. Only then does the expectation still hold: the hanzi draws nothing but advances 12 dots at pitch 2, and the ASC12 'A' lights its top-left dot at 324, 200. If I forget either reset, the test would pass or fail for the wrong reason.

In the layout table I'll split the `font_file(...).c_str()` call into a named `file` string. The temporary was valid for the full expression anyway, so this is purely for readability. The table struct goes to one line.

The generated-font test becomes one table. Each entry has a name, glyph size, glyph count, the index of a glyph that must be drawn (1410 for 啊, 'A' - 32 for ASC) and a list of indexes that must be blank. For HZK those are 0 and an unassigned row, computed once as `double_byte_index(0xAA, 0xA1)`. For ASC it is just the space. The blank check's failure message should now name the index as well as the file, since one loop covers several indexes. The spare-bit checks for ASC12_8 and HZK12 stay as they are, with the first reading the file inline.

Comments shrink to one line each, and the section banner goes. The behaviour pinned down must not change. That covers the same dots per layout, the same advances, the 14-dot column cut at 11 with ASCII skipped, the frame, caret and pitch rules for text elements, and the file sizes and glyph contents. Nothing outside the tests should change.